The manual's description of the ranking search can drift from what the view actually does, and nothing catches it. When a search finds nothing, the manual should quote the view's message word for word. It should also say plainly that the search text is literal, with no wildcards, and never call any character a wildcard. Users rely on the manual to read the messages they see, so a mismatch misleads them.

The ranking view test already checks that search text is matched literally and is never a pattern. In searchTextIsNeverAPattern, a search with no matches produces exactly one message and an empty name list. Nothing ties this behaviour to the manual, though, so the manual's wording could say a character like % is a wildcard, or paraphrase the no-match message, and no test would fail. I want a test that reads the manual text through a shared helper from the test directory's manualtext header. The pools view test uses the same helper, so both views are held to the same manual.

In the new test I build the usual Harness with SmallDataSet and fill it. I search for "…", which should match nothing and produce one message. I then require the manual to contain that exact message inside a paragraph with class "message". Taking the text from the view, rather than hard-coding the string, means a later rewording of the message forces the manual to be updated with it. Next I search for "%" and expect an empty name list, which confirms it is not treated as a wildcard. For the prose, I check that the manual contains "没有通配符" and does not contain "是通配符". The manual must not be empty, or the contains checks would mean little.